The tests ask for monochrome jobs with QKColorMode=Mono, but the colour-mode choice a monochrome job actually selects is probably Black. They only pass because any value other than Color is treated as monochrome, so they do not exercise the real choice. Monochrome cases in the condition and chain-sample suites, and in related tests, should select the real Black choice and keep their current expectations.

In this file, the condition case AndOneFalse evaluates "$QKTrapping True eq $QKColorMode Color eq and" with QKColorMode=Mono. The sample cases NoTrappingInMono and ThinInkInMono pass the same value and expect chains without zttrapping, with zttrc present only for thin ink. All of these work because the conditions compare against Color, not against a named monochrome choice. If the option were ever checked against the PPD's choices, "Mono" could be dropped, and these tests would quietly turn into colour jobs. Using Black makes them state the real job. The expected results do not change: the AND is still false, and the sample chains stay the same.

The same replacement belongs everywhere the suites request monochrome: the trapping chain and filter tests, the TRC and chain cases, the mivo5 layout and fallback tests, the colour-conversion tests, and the GetColorModeSetting checks that expect 1 and 17. SelectorPPD currently adds a Black choice, which would now match the value jobs send. I will switch that entry to Mono, probably so the selector tests keep their current behaviour, but I still need to look at what those tests assert. The tests should keep pinning down that a Black job never runs zttrapping, that thin ink in mono gives the 0.35-scaled TRC, and that it still does so when toner saver is also on.